The catalog list models and form view models each re-implement the same plumbing. Every one looks up the current database, keeps its own auth pointer with a setter, runs the write, and emits a message on failure. The categories list is one example. This duplication drifts and makes permission and error reporting inconsistent. Removing a category should follow the shared pattern, with the same refusal and success messages as today.

Today `CategoriesListModel` carries its own `setAuth`, which stores `m_auth` and emits `authChanged`. `removeCategory` calls `DatabaseProvider::current()` and returns false silently if there is no database. It then passes the permission check, the refusal text and a lambda to `catalog_access::runWrite`, reloads, and emits `message` with the outcome. `VariantsListModel` has exactly the same shape, and the form and held-invoices models repeat it again. I'm moving that plumbing into shared bases. The acting user, `report`, and a `runWrite` that hands the lambda an `AppDatabase&` will come from the base list model, so this file no longer includes the database provider.

In the new `removeCategory`, I check `catalog_access::mayEditCategories(actingUser())` first. On refusal I return `report(false, categoriesRefusal())` without reloading. Previously the refusal flowed through `runWrite` and was followed by a reload. The editor gets `actingUser().id()` instead of `catalog_access::actingUser(m_auth)`. The success text "تم حذف الفئة" and the log context stay the same. I reload and then return the bool from `runWrite`. I assume that `report`/`runWrite` emit the message the QML listens for, but I still need to confirm that the signal names match. The missing-database case should probably be reported now rather than passing silently. Tests should cover three cases: a refused user gets false with the refusal text, a successful delete reloads and reports the success text, and a DAO failure yields false with an error.